On a driver without transform-feedback objects (neither GL 4.0 nor ARB_transform_feedback2), the particle system is probably unsafe: it calls entry points that GLEW leaves null. GLEW's experimental loading can also report the extension as present when the driver does not actually offer it. The game should keep running on such drivers, with the walls simply spraying no sparks. It should print one line at start-up saying so. A particle system on such a driver should draw nothing and tear down cleanly. We also need a test that proves this on an ordinary test driver.

Today ParticleSystem assumes transform-feedback objects exist. The destructor calls glDeleteTransformFeedbacks unconditionally. init builds the pool with no check, and the rest of the pipeline (gen, bind, draw) probably uses the same entry points. On a driver that lacks them, GLEW leaves those pointers null, so the first call would crash. GLEW's experimental mode is also the reason the extension flag cannot be trusted. It marks an extension present whenever its entry points resolve.

So I want a static ParticleSystem::transformFeedbackOffered() that asks the driver itself. It returns false if any of the four entry points is null. It returns true for GL_MAJOR_VERSION 4 or higher, and otherwise it scans GL_EXTENSIONS by index for GL_ARB_transform_feedback2. The constructor caches the answer in an `offered` member, and init returns early when it is false, so the pool stays empty and nothing is drawn. The destructor deletes the feedback objects only when feedbacks[0] is non-zero. That matches init never having generated them. Refusing to start the game would be harsher than needed, so Game prints NotOfferedLine and carries on. The header comment on init needs to mention the no-op case.

The test driver does offer these objects, so the test has to fake an older driver. A small RAII class in the test file saves the four __glew pointers, nulls them for its lifetime and restores them in its destructor. It is non-copyable, so a copy can't restore twice. The ParticleSystem must be built and destroyed inside that scope. That way construction, init and destruction all run with the entry points missing, and the destructor path gets checked too, not just drawing.

The test first asserts the check is true on the real driver, then false under the fake one. Inside a nested scope it builds a system, inits it and clears the target to take an empty reference frame. It then drives twenty spawning frames through renderFrame, advance and drawLatest. The framebuffer must still equal the empty frame, and leaving the scope must not crash.